Continued-line joining in batch input behaves inconsistently. A line ending in three continuation marks, followed by a blank line, gives "ab". But if the following line holds only whitespace and another mark, the result should also be "ab". It should match the blank-line case, so scripts join predictably.

The existing cases in continuedLines_data set the rules. Two marks collapse, so "a" followed by three marks and then "b" leaves one literal backslash, giving "a\b". That left-over mark is looked at again when the next line is blank, and then the lines join into "ab". One pairing has no test: the left-over mark followed by a line that is only whitespace plus its own continuation mark. That line is not blank, and it continues onto "b". The left-over mark probably does not get its second look here, so it ends up as a literal backslash. That would be inconsistent with the blank-line case.

I want the line of whitespace and a mark to behave like a blank line for the left-over mark. The result should be "ab", with no stray backslash and no extra space. I still need to check how the reader decides that a line is blank. It probably looks only at the trimmed content, so a trailing mark makes the line count as non-blank. The fix belongs in that decision, not in the code that counts marks. The new data row, "second mark on the line before", pins this down. The neighbouring rows must keep passing unchanged, especially "three marks leave one" and "chain of marks".